The Commish's draft order window has several gaps. Loading an order file makes it easy to end up with an order that is not what the Commish meant. The file's direction and rounds lines do not clearly take effect. A team named twice or a bad setting line goes unreported. Pressing OK saves an order that leaves teams out without asking first. Saving from the window can also silently drop settings it does not edit, such as the auto-pick rule.

What is wanted:
- The window edits only the teams, the direction and the rounds, and every other setting passes through to the saved order and file unchanged.
- A loaded file changes the direction and rounds only when it has its own lines for them.
- Every unused line and every team left out is reported.
- An incomplete order is saved only after the Commish explicitly confirms it.

Today the window test opens the order window expecting the plain default order. It loads a file with one unknown name and two real teams. It checks that one prompt lists "Nobody FC" and one of the teams left out. It then flips Snake and sets rounds by hand, and presses OK. It expects the engine and the saved file to hold exactly teams 4 and 2, snake, two rounds. The saved file has only the Rounds and Order lines before the names. `DraftOrderWindow::Show` keeps nothing but the team list, so the window probably rebuilds the order with default settings. A non-default auto-pick rule set elsewhere would be lost on OK.

The reader side is being reworked at the same time. It replaces the old upper-case prefix matching on "ROUNDS:" and "ORDER:" with a table of setting keys. Each key carries a rule text and a reader, and the Rounds and Order readers record whether they actually set the rounds or the direction. Values are compared case-insensitively. Rounds must be a whole number from 1 to kMaxRounds. The window keeps `settings_` from the order it shows and builds its problem report from the read result. That report has four sections: unknown names, duplicates, bad setting lines with their rule in parentheses, and missing teams. Long lists are cut short with "and N more".

I'm writing the test to pin the behaviour, not the mechanism. Before opening the window, I give the engine an order whose rule is BestAvailable. The window must show that order, rule included. That checks that the settings pass through instead of being reset.

The first file needs these features:
- A lowercase "Order: snake" line.
- A "Rounds: 3" line.
- All four teams, with the last line lacking a newline.

Loading it must give {3,4,1,2}, snake, three rounds, with the held settings, and raise no prompt. I then set the rounds box to 2.

The second file needs these problems:
- No direction line.
- An unknown name.
- "Rounds: 0".
- Team 4 named twice.
- Teams 1 and 3 left out.

The shown order must be {4,2} and still snake with two rounds. This proves that the file's missing or invalid lines leave the window's current direction and rounds alone. Exactly one prompt is raised at load. I check it for the "Not teams of this league" section with Nobody FC, for "Rounds: 0 (Rounds must be", for "more than once", and for team 1's name. I loop over these expected fragments so a failure says which one is missing.

Next comes the confirmation. Pressing OK on an order that leaves teams out must ask a second question, and its default button must be No. With the prompter giving no Yes, the window stays visible and no ORDER.TXT exists. Only after the answer is set to Yes does a second OK store {4,2}, snake, 2, with the held settings, in the engine. The file must then read "Rounds: 2", "Order: Snake", "Rule: Best available", then the two names, all with CRLF. That last line shows the pass-through settings are also written. The file path has to be computed before the first OK so I can assert it is absent.

The headless tests and options gain `--allow-missing`, which requires `--order`. The headless order-file test grows to cover duplicates, bad settings and the truncated list. Those live elsewhere, and I only need this window test to agree with the shared messages.